On the recorder panel's title row, the LOOPS button and the speed trainer's speed readout sit on top of the transposition readout, so they cover each other and neither can be read or clicked cleanly. Every control on that row (the take name, new, open, LOOPS, the trainer speed, the transposition, and the previous and next take buttons) should have its own space inside the panel, with no two touching. The widest transposition text and a full "100 %" trainer speed should still fit without being cut off.

Right now the title row is laid out as two separate thoughts. The name label runs from x 30 to 128 and New and Open follow at 132 and 150. The transposition readout was placed at 172 with a width of 84, under the comment that this was the free stretch of the row. Then the practice (LOOPS) button was put at 172 with a width of 40, and the trainer label at 214 with a width of 44. So LOOPS starts at exactly the same x as the pitch readout, and the trainer label overlaps the pitch readout too. The previous take button at 263 is the fixed right limit, so only about 230 pixels of row are free to share out.

My plan is to give the row one order from left to right and pack it tightly: name, New, Open, LOOPS, trainer speed, transposition, then the take buttons. I will shrink the name to 62 wide (30 to 92) and move New and Open to 94 and 112. LOOPS goes to 134 at width 36, the trainer to 171 at width 28, and the pitch readout to 200 at width 61. That ends at 261, just before TakePrev at 263. I considered moving the take buttons or stacking the trainer onto another row. But the buttons and the lower controls have fixed places in the panel art, so shrinking the text fields in the title row is the least disruptive choice. I'll replace the stale "free stretch" comment with one that states the row order, so the next person doesn't put something on top of the readout again.

A 28-pixel trainer label is tight for text like "100 %". So I'll set its font to an explicit 11-point semibold Palette font rather than readoutFont(). I'll also give it a minimum horizontal scale of 0.8, so JUCE squeezes the text before it truncates. The pitch readout loses 23 pixels, and whether its widest text fits depends on the font and minimum scale it sets for itself. That still needs a look, and the test will tell me.

The test should build a RecorderUI and collect all eight row components. It should check that each lies within the panel's local bounds and that no pair intersects. New and Open share the edge at 112, which is fine because touching rectangles do not count as intersecting. The test should also check that the text for -1150 cents fits the pitch readout, and that "100 %" fits the trainer label, each at its minimum horizontal scale. This may need accessors for the name label, practice button, trainer label and pitch readout if they are not already exposed.